Several places in the platform layer, including the simulated CH365 card, each read the monotonic clock with their own clock_gettime call. They also repeat unit conversions. The card, the motion simulator and the host services should all take time from one shared source. That way the clock and its conversions are defined once and cannot drift apart.

Right now the simulated CH365 card has its own MonotonicUs. It fills a timespec from clock_gettime(CLOCK_MONOTONIC) and converts the seconds and nanoseconds to microseconds. The motion simulator's NowMs does the same thing for milliseconds, and CDefaultHostServices::CounterNow and the PCI manager's CounterNow do it again for nanoseconds. I want one helper in platform/system that returns monotonic nanoseconds as int64. Each caller then only divides to get its own unit: by 1e3 here, 1e6 in NowMs, and nothing in CounterNow. I'm keeping MonotonicUs's void* signature because the card uses it as a time callback, so only its body changes and <time.h> goes away. The card also moves from ch365busmap.h to the new ch365registers.h that the PCI manager now uses.

One thing to watch is rounding. The old code added the two parts as doubles, and the new code converts a single int64. The results should match to within floating-point rounding. A test should check that the value never goes backward and that the microsecond value equals the nanosecond count divided by 1000.